The sales ranking chart cannot be run like the other report windows today. The query window always looks up a report form for its code and previews a report, but a chart shows its rows in a window of its own. It also has no way to ask for a ranking count or measure. Chart windows should reuse the same condition panel, checks and data fetch, add their own conditions, and show a chart instead of a report.

Right now TfrmRPTQry::Generate is non-virtual. It checks the conditions, fills the parameters, fetches the rows and calls showReport. setRPTCode calls lookUpForm whenever the code changes. A chart code has no report form, so that lookup has nothing to find. The steps a chart needs (checkConditions, fillParams, fetch, dateText) are private, so a subclass cannot reuse them. I'll make Generate virtual and move those four steps to protected. I'll also add a virtual showsReportForm, which defaults to true. When it returns false, setRPTCode stores the code and skips the form lookup. This is simpler than teaching lookUpForm about charts, and it leaves the report windows as they are.

The ranking query now takes :SelCount and :Measure, so the chart window needs editors for them. addConditionRow adds a labelled row below the declared conditions and keeps lblEmpty as the last row. The window was fixed to its first size, so it has to be measured again. The caption's object name comes from the editor's name after its three-letter prefix. The chart windows need registering next to the report windows. The tests should check the ranking order by measure, the tie-break on product code, the cut at the requested count, and the new PdtName column, on every backend.